The preferences-file benchmark prints only Google Benchmark's per-run lines. Judging a save means reading several rows, working out by hand how it compares with the plain I/O floor, whether the writer's throughput is acceptable, and how our parser compares with libplist. There is also no everyday reference point: nothing shows how a common scripting tool does the same read-modify-write. After the runs I want one summary, with a row per file size, that puts these numbers and their ratios side by side. It should include a Python plistlib save as a peer and state the targets, so regressions are visible at a glance.

Today the file registers IoFloor, XmlParse, XmlWrite, LibplistParse and OurSave over three fixture shapes (DenseRange 0 to 2) and ends with BENCHMARK_MAIN. The header comment tells people to run with --benchmark_counters_tabular=true so the counters line up. That makes the rows easier to read, but it computes nothing across benchmarks. The questions that matter are save against floor, write throughput, and libplist against our parser, and each one needs two rows from the output and some arithmetic by hand. That cost is the real gap: the data exists but it is never related.

I'll replace BENCHMARK_MAIN with an explicit main that passes a recording reporter to RunSpecifiedBenchmarks and prints a table afterwards. The other benchmark programs are getting the same treatment with the shared recording_reporter.h and its ratio helper, so this one should use it rather than grow its own collector. In those files the names are written vx::bench; here I write bench::, which probably resolves through the surrounding namespace, but that needs a check when it compiles. Rows are looked up by "Name/shape". Floor and save use real time, because OurSave runs with UseRealTime and its cost is mostly fsync and rename. Parse, write and libplist use CPU time. The header comment should drop the tabular-flag advice and state the targets instead: a save within 1.5x the floor at 3.6 MB and 1.3x at 160 KB, and the writer at 2 GB/s or more.

For the peer, I could link a second C library, but what people actually reach for is Python's plistlib. So I shell out to python3 and run a script that does the same steps as updatePlistFile: load, flip switch0Enabled, dump to a mkstemp file in the same folder, fsync, rename, fsync the folder. It reports the median of its own perf_counter timings. The script has newlines and quotes in it. Passing it through an environment variable and referring to it as "$VX_PLISTLIB_SCRIPT" avoids escaping it for the shell. The file path is wrapped in single quotes, so a path that itself contains a single quote would break the command. The fixture paths are ours, so I accept that. I use 15 runs for the largest shape and 40 for the others, to keep the total time reasonable.

Before timing Python on a shape, I call fixture.writeFile(shape) so it starts from the same bytes and not from whatever OurSave left behind. If popen fails, or python3 is missing and fscanf reads nothing, the result is 0. The row then shows 0 ms and a py/our of 0 from bench::ratio, since the zero is the numerator and the save time is the denominator. That behaviour is worth confirming in the header. Note that plistlib's time is wall-clock and includes interpreter work, but not Python's startup, because the timing happens inside the loop.

main keeps Initialize and ReportUnrecognizedArguments, and Shutdown still comes last. Whatever runs the benchmarks, probably scripts/bench, may still pass the tabular flag. That stays harmless, but it deserves a look. The table is printed even when a filter excludes some benchmarks. Those cells depend on what the reporter returns for a name it never saw, which I also need to check.

To verify, I'll run the full binary and check three things: each row's file KB matches the fixture sizes, save/fl agrees with the two raw rows, and the plistlib column is non-zero when python3 is present. A second run with python3 off PATH should still finish cleanly, with zeros in that column.